A window's content area changes size whenever its menu bar appears, disappears or changes height after the window is built. This happens when a bar is installed, the application bar changes, or Type switches to or from dialog. The content, including a size the user chose by resizing, should stay the same, with the frame growing or shrinking instead.

Today ApplyGeometry sizes the frame to Width by Height plus the bar's height, but only when the window is built or a geometry property is applied. When the bar later changes, through UpdateMenuBarWidget from the Type setter or from WindowFrame::ApplicationMenuBarChanged, the frame keeps its size and the content absorbs the difference. Calling ApplyGeometry again would throw away a size the user set by resizing. So I record the bar height at each fit in fittedBarHeight_. A new FitToMenuBar measures the bar at the frame's current width and resizes the frame by the difference only. It always updates the recorded height, but skips the resize for a non-resizeable frame, where SetFixedSize already holds the content, and for maximised or full-screen frames, which the platform sizes.

The Window call sites become UpdateMenuBarAndFitFrame. I also rename the member look to frameLayout and give Type the named values kPlainType and kDialogType. A menu handler that installs another bar can destroy the presenter mid-call, so the triggered lambda must hold the item and a copy of the callback. Tests should check that content size survives adding or removing a bar after a user resize, and that maximised and fixed-size windows are not resized.